When focus sits on the navigation bar, or on nothing inside the navigation stack, key presses never reach the screen on top. Shortcut-style keys the visible screen handles get lost. Keys that nothing focused took should go to the top screen, and each key should go there only once.

Today the NavigationController has no keyPressEvent of its own. A key press that lands on it, or on the bar, because the focus is there or on nothing inside the stack, goes up the parent chain. The top ViewController is a sibling branch, not an ancestor, so it never sees the key. I want to override keyPressEvent so the key goes to topViewController(), but only when the focus widget is neither the top screen nor inside it. If the focus is inside the screen, the screen already had its chance. If the screen ignores the key, Qt sends it up to us, and we must not send it a second time.

I mark the event ignored before sendEvent and check isAccepted afterward. If the screen took the key, I stop. Otherwise I fall through to QWidget::keyPressEvent so the key keeps going up the parent chain. I keep a re-entrancy flag, m_forwardingKey, because the key the screen ignores comes back to us while we are still forwarding it. The test should push a screen that accepts X and ignores Y. It clicks X on the controller and Y on the bar, then checks that the screen saw each key exactly once, X then Y.